When the currency picker's list is grouped and a group row has the focus, pressing OK still hands back a currency code. It should hand back none, because a group row is not a currency. A wrong code would otherwise be filled into the currency field without the user choosing it.

Today chosenCode returns empty only when the dataset has no current row or the grid's focusedRow is negative, which is the case where the filter hides every row. Once the list is grouped, the focus can sit on a group row. focusedRow is then non-negative. The dataset probably still points at the record that was focused before grouping, here LEI, so asText returns that code. The check should instead ask whether the focus is on a data row, using focusedDataRow, which is negative for a group row as well as for an empty list. I would rather use that than compare the row kind inside the picker. The grid already knows which of its rows are data. I also need to update the header comment and the comment above chosenCode.

The test focuses LEI, groups the list by column 1, and asserts that the focused row is of kind Group. It then accepts the dialog and expects the currency field to be empty. The existing filter-hides-all and focused-row tests must keep passing.